The capacity pacing header's include guard still reflects its old location in the service tree. It no longer matches the header's current place under the core directory. The guard should follow the project's path-based naming so it stays consistent and cannot collide with a guard from another header.

The header protects itself with VELMORA_SERVICE_CAPACITY_PACING_H_. The project's convention is probably to build guard names from the file's path. That name reads as if the file sits directly under service, but the header now lives under a core subdirectory. The mismatch is misleading. It could also cause silent exclusion if another header is ever placed at the old path and picks the same guard, because one of the two would then be skipped without warning.

I rename the guard to VELMORA_SERVICE_CORE_CAPACITY_PACING_H_ in all three places it appears: the #ifndef, the #define, and the trailing #endif comment, so they stay in agreement. I keep a classic include guard rather than switching to #pragma once, to stay consistent with the rest of the codebase. The declarations themselves stay untouched, ReInitZoneIntervals and the velmora namespace included. I still need to check that no other file tests the old macro name. The build compiling cleanly, with no duplicate-definition errors, is the real check.